When the switch answers a variable with an exception or with a value of the wrong type, the request keeps only its printable text. The front panel then lights LEDs from that text, for example reading an INTEGER 7 as the octet 07 or reading stray octets as colours. Those LEDs show states the switch never sent. Such an answer should fail the LED poll with the bad-value error and turn every LED off. Polling should go on.

Today VbToValue turns each received varbind that is neither an exception nor NULL into text through WireText. WireText renders a value whose type does not match the variable's syntax in its printable form, and an exception never reaches it. Whoever reads the text cannot tell a real octet string from a number or counter that was merely printed. So the LED binding decodes garbage. I want to keep, beside the text, whether the answer fits the variable. Keeping the text unchanged avoids breaking the readers that show it. A flag on the variable, set on every read, lets the next fitting answer clear it. Each syntax needs its own rule for what fits. INTEGER accepts only an integer tag, OID only an OID, and the numeric syntaxes any number. The octet syntaxes accept octets, IpAddress, Opaque or NSAP. NULL always fits, and an answer tagged NULL is an empty value, not another type.

The request test should pin the rules down in order. An exception sets the flag. An INTEGER on an octet variable sets it, and an octet answer clears it. A Counter32 on an INTEGER variable sets it. NULL leaves it clear. The LED binding then has to refuse a flagged answer with -518 at any length and blank every LED. The fault tests for wrong-type and oversize answers change to expect that outcome rather than white LEDs.